The command-line tool can replay a FID file or play the tone test, but it cannot open the spectrum plot that a run leaves in the scratch folder. Users want a `--view-spectrum` option that opens that plot in the desktop's viewer, with a usage line explaining it.

Today the option parser has two tables. One holds valued options (speed, answer, f1, f2). The other holds boolean flags (off1, off2, tones, help), each pointing at a bool in Options. Anything left over becomes the FID path. Adding the new switch here only takes an entry in the flags table, pointing at a new viewSpectrum field, and a usage line next to `--tones`. I do not need a separate command or mode parser, because the table lookup already handles unknown names and ordering.

The harder part is in the console runner. The old check rejected only `--tones` combined with a path. It has to become a rule of one mode at most among path, tones and view-spectrum. The form also needs a shell service so its spectrum button handler can open the file. That handler probably still gets called even when the scratch plot is missing, with a warning first. Tests should check that the flag parses, that any two modes together exit with status 2, and that the help text lists the new option.